The probe loop source has a call in send_probe that runs past the project's line-length limit, and the loop tests keep one long in-function table with its own checking loop. Both should be brought back within the line limit and read cleanly. Behaviour must not change.

In send_probe, the call to build_probe_frame with the config, own hardware address, destination, sender and target sits on a single line that runs past the column limit the rest of the file follows. The fix is purely mechanical. I break the line after the assignment and indent the call onto its own continuation line, so the formatter leaves it stable. I keep the arguments and their order exactly as they are. The send through the channel, the broadcast counting and the debug log stay untouched, so nothing about the frame or its timing moves.

Alongside this, the neighbour-loop tests get the same tidy-up. The case struct and the checking loop move out of the test into a shared helper, which lets the failure and Ctrl-C cases live in their own test, and a few overlong case lines get wrapped. No new test is needed for the source change. The existing cycle cases should still pass unchanged, which shows the reflow is behaviour-neutral.